fetch-config currently takes its password from --password or FIRMSMITH_PASSWORD, and when neither is set it quietly uses an empty string and still connects. On a real device that empty login counts as a failed attempt against the account. The wanted behaviour: when run on a terminal with no password supplied, ask for one; when there is no terminal either, stop before any connection with a clear "no password given" message and a usage-error exit code. An explicitly empty FIRMSMITH_PASSWORD still counts as a given password. Missing or malformed options should also be usage errors rather than ordinary failures, and the help should explain where the password comes from.

Right now RunFetchConfig reads --password and, if that is missing, calls std::getenv("FIRMSMITH_PASSWORD"). It leaves password empty when neither exists and goes straight on to open a DeviceSession. The missing-argument and bad-port checks return platform::CliFail, which the current test expects as exit 1. The transloom side has the same three-way fallback in ParseLoginOptions. So I want one shared helper in the common platform code, ResolvePassword, and not a prompt copied into each tool. It takes the --password option pointer, the name of the environment variable and an output string. It returns a platform::Status whose message fetch-config prefixes with "fetch-config: ".

The order is --password, then the variable, then a prompt on a terminal. The variable is checked for presence, not content. An empty FIRMSMITH_PASSWORD is a deliberate choice and gets sent, and the device will refuse it. When there is no terminal, resolution fails and I return CliUsage so the exit is 2. This happens before the session exists, so nothing touches the network. While I'm changing these lines, the other option errors move from CliFail to CliUsage too. They really are usage errors, and that keeps every pre-connection failure of this command on exit 2. The help text uses the registration's extra-detail field to say where the password comes from, that empty counts, that a missing password stops before connecting, and to give an example. transloom gets the same helper, with "| prompt" added to its usage strings.

Tests need to pin down several things. The existing bad-arguments test becomes exit 2. A run with no password and no terminal, pointed at a plain loopback listener, has to exit 2, print "no password given", make zero connections and create no output directory. An explicitly empty FIRMSMITH_PASSWORD has to reach the simulator and come back as the password-not-valid alarm with exit 1. transloom's existing port-error case needs TRANSLOOM_PASSWORD set, or it would now stop at the password step first.